Two behaviours of the signal detail sheet have no tests. The chart frame should keep a 45:26 shape and show a spinner while its image loads. It should then show the image, or an empty frame with the spinner gone if the image cannot be read. Closing the paper position from far down a long sheet should leave the reader where they were. The sheet must not jump back to its top when the close button, which had the keyboard focus, disappears. Both should be pinned so they cannot quietly regress.

The sheet tests already check what a signal shows, including that a bare signal has no chart frame. They also check sizing and that the paper position opens and closes. Nothing looks at the chart frame itself or at where the scroll area sits after a close. So I am adding two tests: a data-driven one for the frame and one for the close.

For the frame I build a SignalChartFrame directly from devSignal(1)'s chart URL, in two rows. One uses the real URL and one appends "-gone" so the back end cannot find it. The loading state has to be observable. I script a fault on the image path with a 300 ms hold for a single request, so isLoading() and the visible spinner can be checked before the answer arrives. I add a "?fresh=" timestamp query to the URL, which probably stops a cached image from an earlier run or row arriving at once. I pass only the path to scriptFault, so the query does not affect the match. Sizing the frame at 450 wide through heightForWidth must give exactly 260, which is the 45:26 ratio. After QTRY_VERIFY(!isLoading()), the spinner must be hidden in both rows, and the image must be non-null only when it was found. The failure row covers the edge case where the spinner could be left running on an error.

The second test drives the real show path. SignalDetailSheet::show is a coroutine, so I start it through the shared await helper, converting its answer to int. Then I wait for the overlay and for the linked position to load. I scroll the "dialogBody" scroll area until "signalSheetClosePosition" is visible and require the scroll bar past 200, so there is distance to lose. I then give the button focus and press Space on it rather than clicking with the mouse. That keeps the focus on the button, which is what a keyboard user would have, and it is the case that matters.

The cause I suspect is that the focused button is removed or hidden once the position closes. Qt then moves focus to another widget, probably one near the top of the sheet, and the scroll area follows the focus to keep it visible. The test waits for closing() to clear and position() to become empty. It processes events once more so any deferred focus change and scroll has happened, then asserts the value is still above 200. The failure message carries the actual value, since a bare false would not say how far the sheet moved. The test dismisses the overlay at the end so later tests start from a clean window.

I am choosing to assert the scroll value and not which widget ends up with focus. Focus placement is an implementation detail, but the position the reader is left at is the promise. If the fix lives in the sheet or the overlay code, the test should not need to change when that code is restructured. The sheet code itself still needs a look to see where focus goes on close.

The new includes follow from this: QDateTime for the cache-busting stamp, and the await helper for show. QAbstractButton, QScrollArea and QScrollBar are needed to find the controls and read the scroll position. QApplication covers the final event flush, and the Spinner header lets the frame's spinner be found by type.